The chart-painting source does not match the project's formatting style. The kColores palette initializer is not aligned column-wise, and the loop in PaintBarChart that measures the longest category label runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and keeps automated format checks passing.

The code itself is fine. kColores holds twelve QColor entries in rows of three, but the padding after each entry is uneven. Entries in the first, second and last rows are padded short of the three-digit-wide QColor(127, 140, 141) in the third row. The for-loop in PaintBarChart that computes largo as the maximum categoria.size() is a one-liner that probably exceeds the column limit. The other formatting changes going in alongside, such as wrapped calls and a "} else" join, suggest the same limit applies across the project, and this file just needs to conform to it. I'll pad the palette rows so each column lines up with the widest entry. I'll split the loop body onto its own indented line, without braces, as the other files do. I won't hand-tune anything beyond what the formatter would produce, so the next format pass leaves the file alone.

Nothing semantic changes. The colour values stay in the same order, and the label-angle rule still tilts captions by -30 when largo times the category count exceeds 90. There is no behaviour to test. The real check is that a rebuild succeeds and that running the formatter in check mode reports no differences for this file.